When the game is paused with P, the field is covered and the clock stops, but the digit counts in the statistics panel stay visible. They still show how many of each value have been placed, so a player can look at them during a pause and work out which values are missing. That defeats the purpose of covering the field. While paused, the counts should be hidden along with the field. They should come back once P resumes play. The pause test should check both.

The painting code fills the statistics panel whenever the redrawn region meets `statisticsPanelBox`. It calls `drawStatisticsPanel` and then, every time, sets `s.digitCount` and `s.highlightDigit` from the look and calls `drawDigitCounts`. Nothing in that path checks `look.paused`, so the counts are redrawn during a pause. I plan to keep drawing the panel itself, caption included, and skip only `drawDigitCounts` when the look is paused. That keeps the frame of the screen the same and removes only what gives the puzzle away. The other option is to draw the counts blank or covered. That would add a new visual state for no benefit, because skipping the call already leaves the panel's background.

In this test file the existing pause test is the natural place to pin the new behaviour down. The recording canvas holds the text operations. I'll walk them backwards. Meeting the "STATISTIK:" caption before any count text means the last redraw of the panel had no counts. A text at y 805 with x beyond 109 comes after the caption, so counts were written, and this is probably where drawDigitCounts places its digits. Scanning backwards handles repeated redraws correctly, because only the most recent panel paint counts. The limitation is that it relies on those coordinates. If the layout moves, the helper has to follow.

The test should assert the counts are absent right after P pauses the game. It should assert they are present again after P resumes, alongside the restored cell text and white fill. While I'm in the test, I'll reflow the long key list that is typed during the pause so it fits the line width. The keys stay the same.